Only the generate verb knows how to read --table and --preset: it opens the shipped table unless one is given, picks the first preset or the one named, and reports precise errors. Other verbs that take a preset need exactly this behaviour, with the same error messages.

Today RunGenerate does all of this inline. It falls back to DefaultTableOrError when Cmd.TableFile is empty, and it sets Task to read that file. It wraps LoadConversionTable failures with TableError. It rejects a table with no PresetSections, or one lacking the requested preset. Finally it loads the preset, rewrapping an ETableError with a "preset N: " prefix and its line, or an EGswError via OfFile. Copying that block into each new verb would let the messages drift apart.

I'll declare a shared function in this header that returns the chosen table file and section, since generate goes on to use both. It takes the preset as a nullable pointer, so "not given" stays distinct from any number. Generate then passes &Cmd.Preset only when the option was counted. The header needs the conversion table include. Tests should pin down a few things. With no preset given, the first preset is used. An unknown preset fails with "the table has no preset N". An empty table fails with "the table holds no presets". A fault in the preset text names both the file and the line.